Loading a large journal file is slower than it should be, because the text interner spends too much time on each repeated text. Every hit still goes back to the shared pool for the stored string, and activities that share a first word can land in the same slot and push each other out. Writing a journal also looks up each field's text twice. Loads and saves of big journals should get faster, with the same results as now.

Today TextInterner keeps only a uint32_t id per slot, 1024 slots. On each call it picks a slot from the length and a few bytes (first, last, middle, a third in), then calls SharedText::Lookup on the slot's id to get the held string before it can compare. I want each slot to hold the pool copy's data pointer, the size and the id. The pool's copy never moves, so a hit needs no Lookup, just a size check and a byte compare. SameBytes works on eight bytes at a time so short texts avoid a memcmp call. For the slot index, the first and last eight bytes are mixed with the length by a multiply, and the top kSlotBits bits are used, with kSlotBits = 10. That keeps texts apart when they share a start and differ at the end. Texts shorter than eight bytes fill head only. The empty text still returns early.

On the writer side, an IsPlainField overload hands over the text from the same entry look-up. For id 0 it returns an empty view and true. Tests should check that repeated texts give the same id, that texts sharing a prefix each get their own id, and cover short texts and texts of exactly eight bytes.